When a register store is saved, a number or integer whose text form cannot be allocated is written as an Item with a name and no value. The file then quietly loses that value. The save should fail in this case, so that a saved file never passes for a complete one.

In RegisterStore_Save, I walk the entries and skip tables. For every other entry I call RegisterStore_GetString, which formats numbers and integers as text and keeps that form. That call now returns null for a number whose text finds no memory, and the value stays a number. The loop still creates the Item and writes the name. It only writes the value when the text is non-null, so a number that hit a memory failure turns into an empty item and the save still reports success.

The fix is to treat a null text for a kNumber or kInteger entry as failure: set ok to false and break before making the element. A null text for any other kind keeps its current meaning and still writes the name alone. This matches the script getter, which now raises a memory error in the same case instead of returning empty text. A test should make that formatting allocation fail and check that the save reports failure and writes no item without a value.